A category record whose key has lost its number reads as number 0. Today such a category cannot be renamed or deleted: any number below 1 is refused as if the index held no such category. Several damaged records can share number 0 and the URL file CAT0.DAT, so acting on one must leave the others untouched. Users should be able to rename or delete a damaged category picked on the screen. When the chosen category has gone from the index, they should see a plain "no longer in the file" message rather than a technical path-and-reason error.

Right now RenameCategory and DeleteCategoryFiles treat any number below 1 as a missing record. Rename returns noSuchCategory(path, number), which reads "could not find the Category in <path>" with the reason "It holds no Category numbered N". The header says delete refuses these numbers too. But a key that carries no number reads as 0 through CategoryNumber/KeyNumber, so a damaged record is listed yet cannot be touched. A line with no separator also reads as 0, and that line is not a record at all.

I will let 0 through and refuse only numbers below 0. The number alone does not tell damaged records apart, and the screen already knows the record's name. So I add an optional name argument: currentName for rename, name for delete. With number 0, only the first record numbered 0 with that name is rewritten or removed, and a renamed record keeps number 0. I could instead renumber damaged records or reject them on read, but that would change bytes the user never asked to touch. Deleting also has to decide what happens to CAT0.DAT. It goes only when no other record numbered 0 remains. I need a helper, IsCategoryRecord, that requires a separator, matches the number and optionally the decoded name, so the "no separator" line never counts. I am also declaring IsWholeCategoryLine, which checks that a line has whole key, name and stamp fields, to sit beside the URL-side equivalent. The default arguments keep existing callers working unchanged. The missing-record message becomes noLongerThere("renamed"/"deleted") with no path.

The tests need to pin several things down. Deleting one of two damaged records removes only that line and keeps CAT0.DAT, and deleting the last one removes it. Renaming by name rewrites only the named record and leaves every other line byte for byte. The odd no-separator line survives. The existing missing-number test expects the new message.